Quick title changes let cover lookups overlap, so an older lookup can place its picture last. Lookups also use re-encoded text instead of the stream's own title bytes. Only the newest title's cover should be looked up, from those bytes, and the demo should still print a readable title next to the saved cover.

Right now the demo entry point saves `form.Image3`'s pixmap as cover.png and prints the path together with `form.LastTitle.toUtf8()`. That works only while `LastTitle` is a QString. In the form, `LastTitle` becomes the trimmed title bytes as the stream sent them, so the cover lookup can pass them through unchanged. QByteArray has no `toUtf8`, so this line has to change. Printing the raw bytes is no better, because a cp1254 title would reach stdout undecoded.

I decode the bytes with `service::cp1254::decodeUtf8OrCodePage`, the same function that fills `edt_2`. The printed title then reads the same as the one on screen, and I include the cp1254 header. I could print `edt_2->text()` instead, but that holds the current title, not necessarily the one whose cover was saved. A test should feed a cp1254 title and a UTF-8 title and check that both print as the same UTF-8 text that `edt_2` shows.